Little-endian 16- and 32-bit reads and writes are spelled out by hand with shifts and ORs in many places: the version-info parser, the UTF-16LE converter, raster formats, BMP reading and test helpers. Each file has its own local helper or lambda. The project needs one shared way to do this, so that the byte order is written once and every caller reads it the same way.

In this file, Utf16LeToUtf8 builds each UTF-16 unit in its unitAt lambda by OR-ing le[2*k] with le[2*k+1] shifted left by 8. This is the same pattern the version parser keeps in its private Get16 and the raster test keeps in its word lambda. I want a single LittleEndian header with GetU16 (and GetU32 and AppendU16 for the other callers). Then unitAt becomes char32_t(GetU16(le + 2 * k)), and the file includes the header. The result should be bit-for-bit the same: the low byte comes first, the value is zero-extended to char32_t, and the surrogate handling that follows is untouched.

A local lambda would read the same way, but the point is to stop each file from defining its own. The parser's Get16 goes away along with its copies elsewhere. A test should decode a few units, including a surrogate pair and a unit whose high byte is 0xFF, and check that the UTF-8 output matches what it produced before. A direct GetU16 check on an asymmetric byte pair would confirm the byte order.